Reply waits in the Qt platform's pump routinely finish up to a millisecond late. A 1 ms Delay can stretch to nearly 2 ms, and that slows every exchange that waits for a reply. Waits should end right when now_ms() has advanced by the requested amount, with the thread still sleeping instead of spinning.

Right now pump() starts the QTimer wake_ as a PreciseTimer for max_wait_ms, counted from the moment of the call. Callers, though, wait for a reading of now_ms(), which is clock_.elapsed() in whole milliseconds. If the call lands partway through a millisecond, the deadline falls that same fraction past the tick the caller is waiting for, so the wake comes up to a millisecond after the reading the caller wanted. QTimer only takes whole milliseconds, so it cannot aim at the exact tick. I want to fix the deadline to clock_.elapsed() + max_wait_ms and hit that instant with nanosecond precision.

On Linux I'll use a CLOCK_MONOTONIC timerfd with a QSocketNotifier that drains the expiry count. It has to be created lazily, on first arm, because the notifier needs the event loop. Other platforms keep wake_, with the delay rounded up in whole milliseconds. Two edge cases matter. A remaining time of zero or less must be clamped to 1 ns, because zero would disarm the timerfd. Disarming must also clear an expiry that hasn't been read yet. The header needs a destructor that drops the notifier before closing the fd. A test should check that a 1 ms wait ends on the next now_ms() tick rather than a millisecond later, and that pump(0) still never blocks.